The operator-flow test that opens the port, polls sixteen nodes, queries and unlocks one, then closes, polls the whole address range up to fe and waits for the 1475 ms deadline. That is slow and exercises the wrong ending. The poll should stop at the last real node, and its reply should end the poll long before the deadline.

Today the test sets IDC_EDIT_MAX_ADDR to "fe", so the group status poll runs out to its 1475 ms deadline, and the expected log ends with LOG_DEADLINE before the completion line. The old comment says this was chosen so the 16 replies would have room on a busy machine, and that up to 0f the deadline would be only 280 ms. With only sixteen nodes answering, most of that range is empty, and the test spends its time waiting. I want the poll bounded at "0f", the last node, so the last node's reply ends the poll rather than the timer.

I keep the rest of the scenario as it is: open, wait for the port-open line, click IDC_BTN_GROUP_STATUS, wait for the completion line, then compare the log. Probably a log line now marks that the last node ended the poll. I expect it as LOG_LAST_NODE in place of LOG_DEADLINE, and that constant may still need defining alongside the other expected log strings. The concern was the 280 ms window. The poll now ends on the last reply, and no log line waits for the window, so it should fit well within that bound. The test should pin down the exact order: every node's status lines, then the last-node line, then completion.